The print preview's keyboard shortcuts do not match its buttons. The first-page and last-page buttons' hints name plain Home and End, but only Ctrl+Home and Ctrl+End move the preview; pressing Home or End alone does nothing. Home and End alone should jump to the first and last page, except while typing in a text field, where they must still move the text cursor. Also, the mail shortcuts open the mail panel even when the matching button is disabled. For example, the multi-recipient key opens it when no page has a recipient. Keys should do only what their buttons do.

Today HandleKey maps Key_Home and Key_End to BtnFirstPageClick and BtnLastPageClick only when the modifiers are exactly Control. The buttons' hints advertise Home and End alone, so the hints promise something the keys don't deliver. OpenMailPanel is separate: it returns early only when there is no m_current. So the mail key opens the panel in multiple mode even while BtnSendMailMulti is disabled, for example when no page has a recipient. The fix there is to make OpenMailPanel also return when Button("BtnSendMailMulti") or Button("BtnSendMail") is disabled, whichever matches the mode. Keys then follow exactly what a click could do.

Plain Home and End are harder, because they belong to text editing. The existing inEdit flag checks whether QApplication::focusWidget() is a QLineEdit. That isn't quite enough. HandleKey runs from eventFilter for both ShortcutOverride and KeyPress, and the object the event was delivered to is the watched object, which need not be the focus widget. The existing comment already says typed keys reach the combo box as focus proxy, which hands them to its edit. So I want HandleKey to know the watched object. I'll keep it in a QPointer member, m_keyTarget, set around each HandleKey call in eventFilter and cleared straight after. That avoids changing HandleKey's signature and every caller of it. When m_keyTarget is null, as when HandleKey is called from somewhere other than the filter, it falls back to the focus widget.

From that target I compute inText: inEdit, or the target is a QLineEdit, QPlainTextEdit or QTextEdit. Home and End then fire when Ctrl is held, or when there are no modifiers and inText is false. Ctrl+Home and Ctrl+End keep working everywhere, as before. Shift+Home still falls through, so selection in an edit is untouched. One edge to watch is the ShortcutOverride path: it must give the same answer as the KeyPress path. Otherwise a key claimed in the override could be dropped on press, or the other way round. Both paths set m_keyTarget to the same watched object, so they agree. The QPointer guards against the target being destroyed while the key is handled. The two new includes are needed for the casts.

For tests, the navigation test should press Home and End with no modifiers on the preview and check the page goes to 1 and then to 25. The Ctrl variants stay checked next to them. The mail test should show a preview whose pages have no recipient and assert BtnSendMailMulti is disabled. Then Ctrl+Shift+E must leave the mail panel hidden, while Ctrl+E with its button enabled still opens it. A test that Home inside the search edit leaves the page alone would also be worth adding, probably through the combo box path.